The runtime can decide only one case per call: a caller sets the inputs, calls ksr_decide, and repeats. Scoring many cases this way is slow, because every weight is read again for each case. Callers want to decide many cases in one call, faster, and with results identical to the one-at-a-time path.

Today the header offers ksr_set_inputs followed by ksr_decide, one case at a time. Throughput is held back because each case walks all the connections and reloads every weight. If several cases advance side by side, each weight can be loaded once and applied to all of them. The kernel probably does this for a fixed small group of cases, with a per-case value buffer laid out alongside the model's values. The public entry point takes a flat array of n rows of ksr_input_count doubles in file order, an int32_t array for the decisions, and an optional array for action values. That is why stdint.h is now included.

The contract I am promising is strict. Every decision, every action value, and the state of the model afterwards must be bit-identical to calling ksr_set_inputs and ksr_decide for each case in turn. To keep that promise, each sum has to be accumulated in the same order as ksr_decide, and not reordered for speed. The edge cases are an n that is not a multiple of the group size, n equal to 0, and action_values being NULL. The kernel notes that the batched path covers layered networks only, so other shapes probably fall back to the single-case loop.

A test should compare the batched and per-case results bit for bit, including the model state afterwards. The benchmark gains a batch column, and the generated C export gains a matching batch function.